We can only ask which values the user enters for the current system's chosen alignment. We also need to ask this for any system (1–16) and any Alignment menu item, without changing the current system. A system or item that has no entries should give back nothing.

Today the palette code offers only currentAlignmentListed and currentEntryFields. Both are tied to whatever system is current, and the second returns a PaletteFieldRange of entry ids rather than the values behind them. A caller that wants to know what item `alin` means for some other system would have to switch the current system first, with all its side effects. The kDisplays table already holds everything needed. Each SystemDisplay has its `alignments` count, an `entries` range per item and `rows` that pair an entryId with a BoxValue. So I'll write a pure lookup over it: find the system's display, take `entries[alin]`, and collect the value of every row whose entryId falls in that range.

Edge cases first. A system outside kClosedBox..kTripleVented gives an empty vector. So does an `alin` below 1 or above `display.alignments`. Rows with entryId 0 must be skipped, since 0 is not a real entry. The values come back in row order, and the return is a std::vector, so the header needs <vector> and a comment stating the contract. A test should check out-of-range system and item numbers, including `alin` of 0 and alignments+1. It should also check that for the current system the result matches the rows that currentEntryFields selects.